The program reads its numbers from standard input and accepts only "-h", "--help", "/?" or "--version" as options. Arguments after "--" are handled badly. "wyszukiwanie -- --help" or "wyszukiwanie -- x" is rejected as "za duzo argumentow" although only one argument follows the end of options. That argument should instead be reported as an unknown argument and never treated as an option. A program started with no arguments at all, not even its own name, must not read past the argument array. Any filter's users expect "--" to behave this way.

Today tylko_dialog builds a vector from argv + 1 to argv + argc. It accepts the dialogue for no arguments, "-", "--" or "--" followed by "-". status_po_argumentach reads argv[1] directly and checks argc == 2 to decide between help, version and an error. It also uses argc > 2 to choose "za duzo argumentow" over "nieznany argument". So "--" is only special-cased in exact combinations. Anywhere else it counts as an ordinary argument: "-- --help" makes argc equal 3 and is reported as too many arguments rather than as the unknown argument "--help". Also, if argc is 0, argv + 1 lies past argv + argc, and that range is invalid.

I want one place that turns argc/argv into the arguments proper. It should drop the program's name only if there is one, using std::min(argc, 1). If the first remaining argument is "--", it should drop it and report that it did. Both functions then work from the same list. tylko_dialog shrinks to "empty or just -", and the two "--" cases fall out on their own. I prefer this to adding more hand-written vector comparisons, because those would have to be repeated in status_po_argumentach and would keep drifting apart.

In status_po_argumentach an argument counts as an option only when it is the single argument and no "--" came before it. So "-- -h" and "-- --version" become "nieznany argument" with the quoted text instead of triggering usage or version output. The too-many message now depends on the size of the list after "--" is removed, so "-- a" is a single unknown argument while "a b" and "-- a b" are still too many. Only the first "--" is removed; a second one stays an ordinary argument. Calling front() assumes the list is not empty. That holds only if the caller reaches status_po_argumentach after tylko_dialog has returned false. It probably does, but I still need to check the call site.

Tests should cover these cases. No arguments, "-", "--" and "-- -" give the dialogue. "--help", "-h", "/?" and "--version" alone answer and succeed. "-- --help" and "-- -h" exit with status 2 and report the unknown argument. "-- a" reports one unknown argument, not too many. "a b" and "-- a b" report too many. An argc of 0 goes to the dialogue without touching memory past argv.